Every answer from the weather service (daily and 3-hour forecasts, current weather, place search) is read by building a full DOM document first, and the readers then walk that DOM. I want the answers read into a lighter tree of their own, without the cost of a full DOM. The readers must see exactly what they see today: the same attribute values, element text and child lookups, including for odd XML such as comments, entity references, CDATA and a Latin-1 declaration. A difference would silently change parsed weather data, so the two must be checked against each other.

Today ClassifyAnswer returns an optional QDomDocument, and the readers such as readSun and readCity take QDomElement, ask for attributes, find children with ChildElement and read text(). So every answer is fully parsed into Qt's DOM, and the readers depend on the DOM's exact way of turning XML into values. To replace it I am adding a ReadAnswer that yields an answer tree, with element types the readers take in place of QDomElement. The readers' logic stays as it is; only the type of element they walk changes.

The risk is not the happy path but the DOM's quieter rules, which the readers rely on without saying so. I don't want to reimplement the XML spec by hand, so my plan is to probably keep the DOM in reserve: the tree builds the common cases itself and leaves rarer constructs such as CDATA sections, internal entity declarations and text that is blank only by a non-breaking space to the DOM. That keeps the new code small while the old behaviour stays the reference.

The cases worth pinning are the ones where a simple reader would go wrong. Text on both sides of a child element must join up the way text() does. Text broken by a comment or processing instruction must still join. Whitespace-only text between elements disappears, as in the DOM, but blanks around real text are kept. Character and predefined entity references must be resolved in attributes and text, and tabs and newlines in attribute values normalised to spaces. With two children of the same name, the first one wins when looked up. Prefixed names, with or without a declared namespace, must keep their qualified form, and a document that declares ISO-8859-1 must decode "Köln" correctly.

The test is a data-driven comparison rather than hand-written expectations: for each body, parse it with QDomDocument (which must succeed), read it with ReadAnswer, and walk both trees together with a difference helper that reports the first mismatch as text, so a failure says where the trees part. I also check that ReadAnswer returns a value and clears an error message that was preset to "old", since callers expect it empty on success. Alongside the small crafted bodies I run the real fixtures for all four answer kinds, so the cases that matter in production are covered too.

Beyond the test, the readers' signatures change from QDomElement to the new element type, and ChildElement needs a version that works on it. ReadAnswer also has to agree with ClassifyAnswer on which bodies are service errors rather than XML, since it starts from the same checks on an empty body, a leading brace and the word "failed". The test includes the element and difference headers and QDomDocument for the reference parse.